The main-window test suite leaves several user-facing behaviours uncovered, so regressions in them would go unnoticed. Nothing checks that the Ctrl+Shift function-key shortcuts switch the UI language and its captions. Nothing checks that F5 refreshes the file list to show a newly created file. Nothing checks that clicking a row in either the file list or the preview list selects the same row in the other. Nothing checks that loading a saved options file fills the controls. Nothing checks that "set default values" resets the controls while keeping the chosen number type. These scenarios need tests.

The test fixture has a fake dialog service. It records errors, and when RunModal gets a TfErrors dialog it reads that dialog's rows. Its ChooseOpenFile always returns std::nullopt, so any menu action that asks the user for a file to open quietly does nothing in tests. That is why the options-loading path (the mOpenZROptions action) can't be tested today. I'll give the fake a settable openPath. When it is empty, ChooseOpenFile keeps returning nullopt, so existing tests behave as before. When it is set, the fake returns that path. This is smaller than adding a new fake or hooking a file dialog, and it matches how the fake already collects errors and shownFailures as public members.

For the language shortcuts I'll use a data-driven test with one row per language. The key table maps each language index to a function key. The order isn't sequential: F9 sits at index 2, and F3/F5/F4 are interleaved. So the table has to follow the project's language numbering, not the key order, and I should check it against the language enum before trusting it. Each row first switches to a language other than the target, English unless the target is English, in which case German. Without that, the row where the target is already active would pass trivially. Shortcuts need an active window, so I show the window and wait for activation before sending Ctrl+Shift+key. Then I check that CurrentLanguage matches and that btnUndo's text equals LanguageTable(language).sUndo.

F5 is reused here: with Ctrl+Shift it selects a language, and on its own it should refresh. The refresh test covers the unmodified case. It opens a folder containing one file and waits with QTRY for the preview to list it. It then creates a second file, presses plain F5, and expects both names synchronously. If the refresh turns out to be asynchronous, that comparison would need QTRY instead. It's worth checking that the two shortcut contexts don't clash.

The selection-sync test clicks real visual rects in the DirView1 tree and the lZelvoList preview. Clicking row 2 in the tree should make row 2 current in the preview. Clicking row 1 in the preview should leave exactly one selected row in the tree, row 1. The core's FileList().SelectedIndexes() should also report just {1}. This catches syncing that adds to the selection instead of replacing it. Widgets need to be exposed for visualRect to mean anything, so I wait for exposure there rather than activation.

The options-file test writes a small INI with CRLF line endings and a quoted value that has a leading space, " new_". That checks the quotes are stripped and the space kept. The INI also contains Case 2, After Filename, ZeroFill 4 and RgTypeNumber 1. The test then checks the matching controls: opUpperCase is on and opNoCaseChanges is off, and rgTypeNumberHex is checked. It also asserts that opReplace is enabled after loading, so any dependent enable state gets recomputed. The section and key names must match what the loader reads, which I need to confirm in the options code.

The defaults test sets hex numbering, a lowercase "Ex" option, and replace text, then moves to tab 2. After pressing btnSetDefaultValue, the replace text should be empty, opNoCaseChangesEx checked, and the tab back to 0. Hex must still be selected, because number type deliberately survives a reset. New includes for QRadioButton and QTreeView are needed, and I'll put QLabel back in alphabetical order while I'm there.